Some of the conditionals and loops in the sharing tests have unbraced bodies. One is a one-line `if` that carries an EXPECT_EQ assertion. Another is a `for` wrapping an `if` wrapping a multi-line EXPECT_EQ with a streamed message. These should be braced to match the project's style. Assertion macros that expand to `if`/`else` under an unbraced `if` can also trigger dangling-else warnings and make the nesting hard to read.

In `expect_one_version_of_each_table`, the check that `marks_of(table, cpf_of(n))` has size 1 sits on the same line as its `if (second_field_is_text(table))`, with no braces. In `TwoTerminalsSavingTwoTaxpayersAtOnceLoseNothing`, a `for` over `rows_per_table()` holds a bare `if`, which holds an EXPECT_EQ spread over two lines with a `<< "taxpayer " ... " table "` message. Googletest assertions expand to if/else constructs. Putting one directly under an unbraced `if` is a known source of dangling-else warnings from compilers. It is also easy to misread which statement the continuation line and the `<<` message belong to.

My fix is purely structural: add braces to each `if` body and to the `for` body, and keep every condition, expected value and message unchanged. I won't restructure the logic, such as folding the check into a helper. The goal is only clarity and warning hygiene, and the test's meaning has to stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and ideally the build with warnings enabled no longer flags these sites.